Every time a stored table is opened, the sort first walks all rows to find how much of the index order is already in place. It does this with the full row comparison for every neighbouring pair. On large tables, neighbouring rows mostly hold the same account and the same short symbol, so nearly every step is a full byte-wise compare of equal texts. This makes opening slow. The check should be cheaper when neighbouring values are equal. It must still stop at exactly the first row out of place: for short, long, empty and null texts, on the first or on a later index field.

Today sortRows advances a head over rows while less(rows[head - 1], rows[head]) holds. Once head reaches the end, it returns without sorting. For a table stored in index order, that means one call to less() per row at every open, and every call compares each index field in turn. When neighbours share the account and symbol, the work goes into confirming that two equal texts are equal before the later fields or the row number decide.

I plan to add inOrder(), a twin of less() used only by that head scan. For a Text field, it first asks sameShortText() whether both cells hold the same text of under eight bytes. If so, it moves to the next field. Otherwise it falls back to compareCells and returns order < 0, and on full equality it returns a < b. sameShortText treats two zero-length cells as equal. For lengths 1 to 7 it loads eight bytes from each cell's offset and compares them under a mask of the low la bytes. That takes one memcpy each and no per-byte loop. It only works where the arena holds eight bytes past the offset, so it returns false near the arena's end. It also returns false for any mismatch, and then compareCells decides. A false answer therefore never changes the result; it only costs the slow path. I am keeping less() untouched and not teaching compareCells this trick, because only the scan sees so many equal neighbours.

The edge cases worth worrying about are these. Null and empty both read length 0 through textLength, so they count as the same here, and the field is skipped. Whether less() also treats null and empty as equal still needs a check, because otherwise the scan would run past a row that is out of place. A prefix must not match a longer text, which the length test handles. Bytes beyond the shorter text belong to the neighbour's content, which the mask must hide. Texts of eight bytes or more go to compareCells.

The test should fill a table whose rows are in order up to one break. It should cover a break on the second field, a break on the first field, a shorter text after a longer one, a prefix after a longer text, a null after a text, a null account, long texts, and a mix of long and short, plus an all-in-order case. Then it appends a row repeating the first keys and a final long-symbol row, so arena bytes follow every short text. After setIndexFieldNames, the ids must match the expected view.